Reading a large zip entry into memory is slow and uses more memory than it should. The bytes pass through a chunk buffer, and the output vector is only sized up front to a capped amount. Past that cap it keeps reallocating, so every byte is copied several times into fresh pages. I want `read`/`read_index` to decompress a big entry, whatever its method, straight into one buffer of its final size. A directory size that the content does not back must still not cost real memory. Error messages and the rule that nothing past the stated size is kept, including in `copy_index`, must stay exactly as they are.

Today `stream_plain` and `stream_zstd` decompress into their own buffers. For stored or deflated entries that is a 64 KiB stack array; for Zstandard it is an output vector of `ZSTD_DStreamOutSize()`. They then hand each chunk to a sink callback. `read_whole` reserves `min(info.size, max_size, kMaxReserve)`, with the reserve capped at 16 MiB, and appends with `insert`. An entry larger than that reallocates repeatedly. Each byte is written once by the decompressor, copied into the vector, and copied again at every growth, each time into pages that have to be faulted in. `copy_index` passes a lambda that writes each chunk to the fd.

The cap exists because the directory's size is only a claim, and I still have to respect that. My plan is to invert the flow. The destination offers room to decompress into, and confirms how many bytes to keep once they pass the size checks. For the in-memory case I reserve the full stated size on the first request for room. By then `stream_entry` has already refused anything over `max_size`. I grow the vector with `resize` only in 1 MiB steps over what has actually arrived. A reserve that is never touched costs address space rather than resident memory, so a lying size stays cheap. Growing in small steps also keeps the zero fill in cache just before the decompressor overwrites it. Keeping the old sink and merely raising the cap would not remove the copies.

Detecting a size that is too small needs care. Once `filled_` reaches the stated size, the next read must still have somewhere to go, so that `total > info.size` can trip. I give the buffer target a scratch overflow array for that. Those bytes are never committed, because the checks fail first. A stated size of zero takes that path at once. Near the end, the room can be shorter than a chunk, and the next read then lands in the overflow array. The bad-alloc catch must now cover the reserve. It does, because `room()` is called inside the try in `stream_entry`, so the separate catch around the reserve in `read_whole` can go. `finish()` trims the vector to the filled length, and only after every check has passed.

For buffers of 32 MiB and more, I add a `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside the reservation. A big entry then faults once per huge page. I limit it to that size because malloc should map such buffers separately, so the advice leaves with the buffer instead of sticking to heap pages. Where `MADV_HUGEPAGE` is undefined, or huge pages are off, the call does nothing useful and is harmless.

The Zstandard loop becomes a single step: decode into the target's room, then check `max_size` and `info.size`, update the CRC over the room, and commit. The drain loop after input ends still runs steps until the hint is 0 or nothing more comes out. The truncation, size and checksum checks stay in the same order. `copy_index` moves to a file target that owns a 64 KiB buffer and writes the committed bytes with `write_all`.

Tests should pin down that every lying-size case fails with its old message, for stored, deflate and Zstd, through `read`, `read_index` and `copy_index`. A copy must hold exactly the bytes up to the smaller of the stated and actual sizes, or none when the limit trips. Another test should read a entry bigger than 16 MiB whole, under each method. It could probably also look at resident memory or huge-page flags, using helpers such as a shared `vm_flags` reader.